When a piece of work running on the worker pool throws std::bad_alloc, parallel_chunks reports it as an Internal "worker failed" error instead of OutOfMemory. So a search that simply ran out of memory looks like a bug to the caller. Recording the failure text also allocates, at exactly the moment memory is short. Worker threads should report running out of memory as OutOfMemory, like the rest of the library does. Recording any failure must not itself need memory. Each worker thread should also be ready to throw std::bad_alloc when memory is tight.

Today execute catches everything thrown by the piece's function and flattens it into a bool plus a std::string copied from e.what(). It then copies that string again into Job::failure under the job mutex. parallel_chunks turns any failure into Error::internal("worker failed: " + failure). That is wrong in two ways. A std::bad_alloc from inside fn becomes Internal rather than OutOfMemory, which does not fit the rest of the library, where running out of memory comes back as OutOfMemory. And both string copies can themselves throw bad_alloc. In execute that happens inside the catch handler or under the lock, and in that case remaining may never be decremented, so the waiting caller hangs or the exception escapes the worker thread.

I want the failure recorded without allocating. I'll replace the bool with a small enum (None, OutOfMemory, Other) and keep the message in a fixed char array inside Job. bad_alloc gets its own catch ahead of std::exception, so it maps to OutOfMemory and carries no text. For other exceptions I keep only the const char* from what(), or a literal for the catch-all. Under the lock I strncpy it into the array, limited to one less than its size. The array starts zero-filled and that last byte is never written, so it stays terminated even when truncated. The only allocation left is building the Internal message afterwards, back on the calling thread. One shared outcome(job) function serves both the inline-fallback path and the waiting path, so they cannot drift apart.

The other problem is the runtime's per-thread exception state. Throwing bad_alloc on a thread whose exception machinery has not been set up may itself need memory. The core already gains a prepare_thread in thread_state.hpp and calls it at the start of each operation. Worker threads need the same, so run() calls prepare_thread() before its loop. The header comment should say that std::bad_alloc from fn now comes back as OutOfMemory and that workers prepare their exception state on start. Callers such as search that wrap bad_alloc probably need no change, but their error mapping is worth a look.

Tests should pin down four things. An fn that throws std::bad_alloc in one piece makes parallel_chunks return OutOfMemory. A std::runtime_error still yields Internal with "worker failed: " and its text. A what() longer than the buffer is truncated and not overrun. When several pieces fail, only the first failure is kept. The fallback path, where pieces run on the caller, should give the same results.